The video widget paints its own full-screen corner button and loads the play button straight from raw artwork. The full-screen view loads play the same way. So the player's pictures bypass the editor's shared artwork lookup that every other editor control uses. Route the video player's play and full-screen pictures, pressed state included, through that same named lookup. They should look exactly as they do today.

Right now the video widget holds a local helper, fullScreenPicture, that paints a 36-unit dark rounded plate with two white outward corner marks. It is darker when pressed. The widget also places the button using the kCornerButton constant. Play is built from artworkImage("play") both there and in the full-screen view. Meanwhile the artwork file's make() dispatches by name to painters such as rotationHint and boxFrame. Anything unmatched falls back to shipped(name, QSizeF(32, 32)). I'll move the corner painter into make() under "video_full_screen", with "video_full_screens" as the pressed form, following the existing "text_delete_btn"/"text_delete_btns" naming. The trailing 's' selects pressed.

"play" needs its own branch that returns the artwork at its natural size. Without it, play would fall through to the 32×32 shipped path and change size. Once the constant leaves the widget, layoutControls can no longer use kCornerButton. It should read the button's boundingRect size instead, keeping the 2-unit inset from the bottom-right. The widget then includes the artwork header instead of ImageHelpers. The full-screen view switches play to EditorArtwork::picture too. A test should check three things: both full-screen names give a 36×36 pixmap, the pressed plate is darker, and "play" matches artworkImage("play") in size.